The VOR instrument gives the pilot no distance to the tuned station. When flight physics with a map scale are switched on, the VOR should show a DME window with the ground distance in nautical miles, the same way the HSI gets one. It should show nothing while the physics are off or no station is tuned.

TVOR today draws its card, marks and flag into the hidden face layer. The needle layer above shows a copy of that picture with the needle, and the direction mark when FDirToStation is set and the station is tuned. UpdateIndication recomputes deviation and the to/from flag from IsTuned, FStationPosition, FPlanePosition and FOBS. It hands flag and needle changes to RepaintCourseIndication. Nothing in it knows about distance or about the map scale.

I'll have TVOR also implement IDME and hold a TDMEFenster, as THSI does. I paint the window on the needle layer, not the face, because the distance changes with every step. That way a new distance only recomposes the needle layer and leaves the cached dial alone. In UpdateIndication I OR FDME.Update's result into the needle-changed argument, and PaintNeedle calls FDME.Paint.

SetMassstab returns early when TDMEFenster reports no change. Otherwise it updates the window and repaints the needle, so a scale of 0 hides the window at once. GetMassstab and GetDME pass through to the window.

A test should pin down a few things. GetDME is negative with scale 0 or the station untuned. It is the distance rounded to one decimal once a scale is set. Moving the plane changes it.